The FS9721 meter is becoming a supported model, but the stream fuzz tests still exercise only the existing frame formats. Nothing yet shows that an FS9721 byte stream damaged the way a serial line damages it (a lost byte, a doubled byte, a frame cut short, stray noise) yields exactly the frames that arrived whole, in order, with every damaged frame dropped and counted. That must hold however the bytes are split across read events. Each frame that is handed over must also decode to a reading, value and dial position within sane limits.

The fuzz suite builds random streams for the existing formats and checks that cutting them in arbitrary pieces gives the same result as feeding them in one go. It already includes the frame cutter and the main and bar decoders. It has nothing for FS9721, whose frames are 14 bytes where each byte's high nibble gives its position. Those frames need their own generator, because the existing streams do not have that shape. I also want to revisit the dial-position check in mainFault. It currently rejects anything above 400 + 500. The FS9721 range I plan to check runs from 0 to 800, so probably the upper bound has to widen to 800 + 500. I will confirm that against how positions are actually produced before I rely on it.

For the generator, I build each frame as an Fs9721Decoder::Frame. Byte i gets (i + 1) in its high nibble and random bits in its low nibble. About one frame in ten loses a byte, one in ten gets a byte doubled, and one in ten is truncated, each at an index from 1 to 12. The first byte always survives, so the damage is a mid-frame break that the cutter has to notice. A doubled byte repeats its position, which is the case most likely to fool a cutter that only looks for a rising sequence. Between frames I sometimes insert up to five noise bytes. Each one has a high nibble of either 0 or F, so none of them claims a frame position. The whole frames are recorded as uppercase hex of their 14 bytes, which is the form the cutter passes to its callback. Damaged frames are only counted.

The test runs the stream twice: once as a single feed, and once in random chunks that are either small (1 to 16 bytes) or large (up to 8192). Small chunks split frames at every possible boundary. Large chunks keep 200,000 frames fast. The callback collects the hex and decodes it through Fs9721Decoder::frameOf and decode. I check the frameOf result with value() directly, because a frame the cutter accepted must always parse. fs9721Fault reports the first reading whose text is longer than 8 characters, whose value is beyond ±9999, or whose dial position falls outside 0 to 800. I keep the offending hex in the message so the failure can be reproduced alongside replayNote().

The main assertions are that the collected list equals the expected whole list exactly, with nothing extra, nothing missing and nothing reordered, and that droppedFrames accounts for every damaged frame. One edge case needs care. If the last frame in the stream is damaged, the cutter cannot drop it yet, because it is still waiting for a next byte. I therefore count nonzero pendingBytes as one more damaged frame. This probably also relies on noise after a whole final frame not being held as pending, which I should verify in Fs9721Cutter.

Other tests move at the same time. The session-link test feeds an FS9721 frame preceded by a cut fragment and expects one stale line with two decoded frames. The logger test checks every stored row against what the simulator intended. The fuzz test complements those by covering damage patterns that the fixed cases cannot reach.

What this test must pin down is that, for any split, the FS9721 cutter's output depends only on the byte stream. Whole frames come out verbatim, damaged ones never come out as some other reading, and every damaged frame is either dropped or still pending at the end.